A still today waits for the card's first frame and only then asks for the grab, so it takes a later frame rather than the first one. The still should capture the first frame itself, while a grab that timed out still never yields a black picture.

Right now the event log counts kStreaming events and can wait for them, but it does not keep the first one. The still path uses WaitFor only as a yes-or-no gate before it grabs. I am moving the grab to right after the card opens. To judge whether that early grab really took a frame, and to report timing with --times, I need the first streaming event itself, with its frame, time and length, and its streamStart on the steady clock. So EventLog keeps a copy of the first kStreaming event, and FirstFrame hands it out under the mutex.

The copy is stored only when m_counts for kStreaming is still zero, so later streams do not overwrite it. FirstFrame returns false while no such event has arrived.

A test should check that the first event survives a second kStreaming event, and that FirstFrame returns false before any frame comes.